The fuzz harness for the label-volume loader no longer builds. The loaded volume's layout has moved: dimensions now live under an info block, and the voxel payload is the data member rather than labels. The harness should compile against that layout and keep checking the same invariants, so fuzzing coverage isn't lost.

Right now the harness reads m->dim[0..2] and m->labels straight off the loaded value. It multiplies the three dimensions as std::size_t and traps if the label count doesn't match that voxel count. The volume type has been reorganised so the dimensions sit under info and the voxel storage is data. The old accesses therefore don't compile. The smallest fix is to point both reads at the new members: m->info.dim[0..2] and m->data.size().

I keep the first factor cast to std::size_t so the product is still computed in size_t and not in int. The error-prefix check and the ascending-labels loop over regions::labels_of stay as they are. labels_of probably already accepts the reshaped type, but I should check. The harness should keep pinning down the same thing: payload length equals the product of the dimensions for every input that loads successfully. Other callers that still read dim or labels probably need the same update.